When the replicator runs unattended, a stop request (a signal from a service manager) that arrives during a replication run is only acted on after the whole run finishes, which can take a long time. The stop should instead end the run after the event in hand, as the console's "Detener" does, without cutting a document in half, and then end the program.

Today the stop signals are blocked and read through a signalfd. The only reader is the QSocketNotifier handler in watchStopSignals, which drains every pending siginfo and then calls onStop. That notifier only fires from the event loop, and a run does not return to the loop until it ends, so a mid-run request waits for the whole run. I want a non-blocking check that the console agent can make between events. I am pulling the drain loop out into takeStopRequest(fd). It returns false for a negative fd, reads until a read no longer returns a full siginfo, and reports whether anything was taken. The notifier handler will call it too, so both paths consume requests the same way. Draining everything is fine because one stop is enough.

The descriptor has to be non-blocking, or the check would wait inside a run; blockStopSignals probably sets that already, but it needs a look. Elsewhere, runHeadless installs an events hook that calls takeStopRequest, sets a stopped flag and asks the driver to stop. repeatRuns takes that flag as well, and a stopped run ends with kExitCompleted unless args.once is set. Tests should pin down the following: a signal raised during a run stops it after the current event, the return value is false with nothing pending or with fd -1, and a request taken by the hook does not also trigger the notifier later.